The window's public interface exposes a helper that re-centres the station window on its screen at a given width. Outside code has no business calling it. The window should place itself on first show and after logo layout changes, and keep that behaviour internal.

Right now PlaceCentredOnScreen(int width) sits in the public section next to RegistWorkTime, UpdateLayout and UpdateLayoutReportingErrors. Its comment says it centres the window on its screen at the given width and keeps the height. It is used when the station first shows, and again when the logo's layout changes the width. Both of those are the window's own events, so making it public is probably an accident. It invites callers to reposition the window with arbitrary widths.

I'll move the declaration, comment included, into the private section beside SendMailThreadTerminate, SaveDataFile and ReportError. No behaviour changes. What I still need to check is whether anything outside the class calls it, such as a test, another form or startup code. Any such caller has to switch to the public path that triggers it, probably UpdateLayout. Otherwise it won't compile, and a clean build is the check that matters here.